Decoding a JSON array of records that all share the same top-level keys is slower than it should be, because every key of every record is looked up in the key cache again. When a record has the same key at the same place as the record before it, that key should be reused directly. The decoded values must not change.

Right now key_object reads the member name into a string_view, consumes the ':' and the surrounding white space, and always returns caches_.key(name). That call hashes the text and probes the cache on every member, even when each record repeats the same key list. I want key_object to take a position and compare against template_keys_, which holds the keys the last dict had at each offset. The position is stack_.size() - base, and only depth == 1 passes one; nested dicts pass -1 and keep the normal path. When the stored key's UTF-8 equals the name, I borrow that object. Otherwise I fall back to the cache.

For the comparison I use PyUnicode_AsUTF8AndSize, which keeps the UTF-8 inside the object, so nothing is copied. A failure from it has to propagate as an empty Ref. An offset past the end of template_keys_ simply misses. Comparing text rather than object identity also covers keys that arrived through escape decoding. I still need to check where template_keys_ is filled and reset after each top-level dict, and how its references are owned. Tests should check:
- same-shaped rows give identical key objects;
- reordered, extra or missing keys still decode correctly;
- nested dicts are unchanged;
- the result is right when the key cache is full.